The lead-byte handling in the UTF-8 reader is a long if/else ladder that restates, five times over, what the byte's own bits already say: how many trail bytes follow, which bits carry the value, and what the overlong cutoff is. I want that decoding shorter and tied directly to the bit layout. Decoded values, overlong rejection and consumed counts must not change for any lead byte.

Today `ReadUnicodeCharacter` compares the lead against 0xE0, 0xF0, 0xF8 and 0xFC. Each branch sets `trail_count`, masks `value` and sets `minimum`. The pattern is regular: the trail count is one less than the number of leading one bits, and the payload mask shrinks by one bit per extra trail byte. I will count the run of consecutive set bits directly below 0x40, starting from `trail_count` = 1, mask with 0x3F shifted right by that count, and look the overlong minimum up in a small table indexed by the count. A formula for the minimums would be less readable than listing the five values.

The risky edge is the top of the range. The old final `else` also caught 0xFE and 0xFF. The loop would give 0xFE a count of 6 and index past the table. So I need to confirm that the earlier check really limits the lead to 0xC0–0xFD, as the new comment says. Tests should cover each class boundary (0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8, 0xFB, 0xFC, 0xFD), check that a value one below each minimum is rejected as overlong, and check that 0xFE and 0xFF fail. Separately, the pattern matcher's UTF-8 and UTF-16 reader structs are identical apart from the character type. They can become one template.